melda has a few gaps around its port and its output. If standard output is held (a terminal stopped with Ctrl+S, or a pager that is not reading), the request can wait behind that write after stale input is discarded, and a late reply then lands on the wrong reading. The port it locks may not be the port the library opens: a link remade in between, /dev/tty, or another device node can get around the lock. With both streams in one log, an error can come before the reply bytes that caused it. Fault and real-time signals may not restore the line settings. Each of these needs fixing and a test.

The test file drives melda against a simulator bench. For each bench it can read the recorded frames, wait for the simulator's "reply" message, and run melda with a redirect. It covers late replies, closed or full standard streams, and a table of signals. It never holds standard output while melda runs, so nothing checks what melda does when a write blocks. It also never checks which file a lock sits on.

The dangerous moment is probably between discarding stale input and sending the request. If a blocking write to standard output falls there, a slow reader delays the request while old bytes keep arriving. I need a standard output that blocks at a chosen byte. I'll use a FIFO and set its pipe size to 4096 with F_SETPIPE_SZ. Then I pre-fill it with dots so that exactly `room` bytes still fit, and I keep a non-blocking reader open so the writer never gets EPIPE. For the late-reply case, `room` is the length of the opening line. The test then waits for the request hex in the frames file. To allow that, frames() becomes a wrapper around a new frames_path(), and the harness's wait_for_text watches that path. After that the test drains the FIFO, drops the fill, and checks that the held output comes out in order.

The same FIFO with zero room pins melda at its opening line. By then it should have locked the port and saved its settings, but the library has not opened the port yet. Polling /proc/locks for the port's inode tells me the lock is held, so I do not have to guess with a sleep. From there the test has two cases. In the first it remakes the symlink to point at a second bench. melda must then fail with status 255 and "ERROR Port <link> changed while it was opened". Neither bench may see a frame, and the second bench's stty -g must be unchanged, so its settings are neither touched nor "restored" to the first port's values. In the second case a second melda runs under setsid -c with the held pty as its controlling terminal and is given /dev/tty. It must print exactly "ERROR Port /dev/tty is in use by another program" to stderr, with nothing on stdout, and the first melda must still finish normally.

A separate node for the same device needs mknod, and therefore root, so that test skips otherwise. A pty cannot be opened through a node outside /dev/pts, so I use /dev/null. The test holds a flock on /dev/null and expects the in-use error for the copied node. This relies on melda locking the device before it notices the file is not a serial line. That ordering still needs a look in the program.

For the stream order, I add an optional out_has field to the streams table, defaulting to empty, which always matches. A new row runs with 2>&1 against the "truncated" fault and expects the cut-short bytes "<01><01><01><0D>" immediately before "ERROR Connection timed out: select". That fails if stdout is still buffered when stderr is written.

The signal table gains SEGV, BUS, ILL, FPE, RTMIN and RTMAX, plus STKFLT where it is defined. These are sent from outside, so the settings must still be put back. valgrind keeps SIGRTMAX for itself and does not pass SIGSTKFLT on, so I extend the existing skip for SIGTRAP and SIGSYS under the wrapper. The SIGSTKFLT part sits behind an #ifdef so the file still builds where that signal does not exist.